Loading the review list during a one-click collection can hang with no end. The user needs a limit on how long the list may take to show its data or a page asking for input. The limit should be configurable in seconds in the settings file under "评论超时", defaulting to 30.

Today the settings code offers keys for the save folder, the review header and the auto-clear option, each read through read_setting. Nothing bounds how long the reviews controller waits after navigating to the review list. The controller is gaining a single-shot timer, and it needs a duration. I add settings_key_review_timeout for "评论超时" and review_load_timeout, which returns milliseconds so it can go straight to QTimer::start.

Parsing has to tolerate hand-edited INI values. I trim spaces, then accept only digit strings of at most six characters, which keeps std::stol from throwing on empty input, signs or overflow. Anything else falls back to 30 seconds, and so does zero, since a zero timeout would fire at once. A test should check the missing, empty, non-numeric, over-long, "0" and spaced cases, and confirm that a valid value such as " 45 " gives 45 seconds.